The structure window tests leave several behaviours unpinned. Nothing checks the caption of the progress window while item data loads or while added structure data is read back. Nothing checks that the body checkbox in the add dialog appears only below a set, or that the category boxes keep their state between openings. Nothing checks the message shown when no category is chosen for a search. Nothing checks that the item view follows the tree selection and closes with the structure window, or that Help opens the index page. These are user-visible, so a regression in any of them should fail a test.

The structure window suite already opens the tree, list and panels and checks that `frmPrg` is hidden afterwards. It does not check that window's caption. The add-through-dialog test confirms the dialog was not cancelled, but it writes that as a comparison wrapped in `EXPECT_TRUE`. That form gives a poor failure message, so I am rewriting it as `EXPECT_FALSE(frmStrEdit->IsCancelled())`.

The progress window's title should name what is being read. The wording the window currently carries still needs a look. The likely intent is that it shows "品目ﾃﾞｰﾀを読み込んでいます..." after the initial load and "追加構造ﾃﾞｰﾀを読み込んでいます..." after an add. Asserting `windowTitle()` at both points pins this down. The window is hidden by then, but its last title still tells us which phase ran.

The add dialog can be driven directly with `SetMode(0)` and `Prepare(parent, "", level)`, so the checkbox logic can be tested without a tree.
- Below "S1" at level 3, `chkHontai` must be visible and checked at first.
- Below "B1" at level 2 it must be hidden.
- The boxes keep their state across openings. If the body box is unchecked while hidden, the next add below a set starts with it unchecked, and the unit and parts boxes also keep what the user left.

I use `isVisibleTo(frmStrEdit)` rather than `isVisible()` because the dialog itself is never shown. If the code does not yet uncheck the hidden box or keep the states, that is what I fix in the dialog.

With every category cleared, `SearchItems()` should refuse with a single info message asking the user to pick 本体/ﾕﾆｯﾄ/ﾊﾟｰﾂ. I check the exact text through `fake.Texts("info")`, which also confirms the message appears only once.

For the item view, I open "B1", enter the tree and trigger `actItemView`. `frmMasItem` must become visible and stay visible when the current node moves to "U1".

Closing the structure window through `actClose` must also hide `frmMasItem`. Otherwise it lingers as an orphan. That close handler probably needs to hide the item form explicitly.

`actHelp` should issue exactly one shell open of a path ending in "/Help/index.html". I assert only the suffix because the base directory depends on the install location.

This needs the "ufiment.h" include for the item form type. Any production changes should stay confined to the dialog's box handling, the progress captions and the close path.